The options tests still require that, when the engine list file is not a valid engine file, the engine list shows the built-in engines. That fallback is no longer wanted in the options layer, so the tests should stop requiring it.

One options test writes "not an engine file" into the engine file and expects the loaded OptionsModel's Lvengine to have as many entries as ListEngines(BuiltinCatalog(), "") returns. That test is the only reason this file includes the engine catalog header. With the built-in fallback probably leaving the options model, or moving elsewhere, this assertion pins behaviour we no longer want. I am removing the test and the header include rather than rewriting it to expect some new result. What the model shows for a bad engine file probably depends on code outside this file, so that still needs a look before any new expectation is written.

The other engine tests stay as they are, for example the one where StoreEngineChecks keeps one flag per row and searchengine reads "0101". Whatever now handles the fallback, if anything, should be covered by its own tests. I also need to check that nothing else here still refers to BuiltinCatalog or ListEngines once the include is gone.